The modem dialogues (radio and Bluetooth) and the start of the link (using a USB logger, or opening the serial port the operator picks) are tied to the window today. They set menu items, group boxes and error text directly. The controller also carries the port opening and its error wording inline. None of this can be driven or checked without the window. I want this logic to run in the session layer on its own, and the window to follow it through session notifications. The operator should see exactly what they see today: the same timers, groups, menus and port error messages.

Right now `RadioModem` and `BtModemDialogue` sit in core and are built from `ctx_`, the part context, so they reach the window model themselves. The controller's `UseUsbLogger` hands the device to `x_`, starts `StartTimer` at 300 and disables `pmBluetooth`. `UseSerialPort` starts it at 3000 and hides `GroupBox4`. `bSetPortClick` closes the old port, works out `PortNumber` from `SpinEdit1` and builds the name. It then opens the port through `portOpener_` and on a `SerialPortError` builds the reason text (an `EBUSY` on an open failure gets the "port held" wording) and shows `PortOpenFailed` or `PortOpenFailedNoWindow` depending on `SeesWindow()`. In text mode, `HidCtlDeviceData` also checks `CurrentCommand == ModemMode` itself before passing the line to `bt_`. Decisions about the link and what the window shows are tangled in one place.

I'll split each concern into a session part and a presenter. A new `LinkStart` owns the port opener and the USB/serial start, and `SetSerialPortOpener` forwards to it. The modems move to `session/` and are built from `work_`. `RadioPresenter`, `BluetoothPresenter` and `PortPresenter` take `ctx_` and listen to the session. The modem and link events in the session listener carry what they need. `PortFailure` holds the name, the `SerialFailure` and the system error, so the presenter can rebuild the same wording. `LinkStarted` takes a `LinkKind`, so the port presenter can tell the USB case (disable `pmBluetooth`) from the serial case (hide `GroupBox4`). I could have left the modems in core and only moved the port code, but then `ConnectionSequence` would keep depending on window-bound parts. The presenter-plus-listener pattern is already used for copy, clock and remarks, so the new parts follow it.

Order matters. `link_` and the modems must be declared before the presenters that hold references to them. The existing comment allows a part to refer to one declared later as long as it doesn't use it while being built. `ConnectionSequence` still takes `radio_` and `bt_`, which now come from `work_`. The presenters have to be registered with `session_.Listen` and in `RegisterHandlers`. The `pmBluetooth` click that showed `GroupBox4` moves into the port presenter. `SetUpFolders`, `Button6Click`, `bRStartClick`, `LoadBluetoothDeviceList` and `ShowCaptions` now go to the presenters. The controller needs a `BluetoothView()` accessor for the device list and a private `StartSerialPort` helper for the open-and-start step. `UsbLoggerPluggedIn` asks `link_.Started()` instead of reading `x_.UsbStarted` and `SerialLinkActive`.

Edge cases. A failed open must leave the group up and re-enable `bSetPort`, and the message must still pick the no-window form when no window is seen. A missing opener still has to count as an open failure. The `ModemMode` reply in command mode has to still be marked as arrived, now inside the Bluetooth dialogue's line handling, which I need to check.

Tests should cover several cases. USB start gives a 300 timer and a disabled `pmBluetooth`. Serial start gives 3000 and a hidden `GroupBox4`. An EBUSY failure produces the held-port message and re-enables the button. A text-mode modem reply completes a pending mode request. Each session event should reach its presenter without the window being involved in the decision.